On the cost sheet, the day cell accepts any day up to 31, whatever the sheet's month. You can type 31 in a November sheet or 29 in February 2013 and leave the cell without complaint. The error only comes later, when saving. The cell should refuse a day the sheet's month does not have as soon as it is left, or when a standard posting brings that day in. It should show the same "Giorno errato" message and leave the text in place for the user to fix.

NormalizeDayText now flags a day as bad only when the text is not an integer or the number is above 31. A blank or a day below 1 becomes today's day and is never checked. ReadSheetRows already works out the month's last day inline from month and year, falling back to 31 when the month is outside 1..12. So the save path knows the real limit but typing does not. I'll move that calculation into SheetMonthLastDay and use it in both places. NormalizeDayText gets a lastDay parameter that defaults to 31, so any caller that doesn't pass it probably behaves as before. The form passes SheetMonthLastDay(month_, year_) in EnterCell and TakeStandardPosting.

One subtlety: today's day has to be substituted before the range check, not after. Otherwise a blank in a February sheet on 31 March would slip through as 31. With the check after substitution, that blank is refused and the text returned unchanged, which is blank. Tests should cover 31 in November and April, 29 in February of 2013 versus 2012, 32 in March, "7" becoming "07", and the pinned-date blank in February. Each case should check both the cell text and the error message.